Holding Space or Enter on a button misbehaves. A key that is still held from a message box it just closed at its press goes on auto-repeating into the button that gets focus afterwards, and that can press or click it. With Print, this means a second print dialog or print job. Also, while one key holds a button down, the other key's release should not click it. A held key should click a button exactly once, when the key that pressed it comes up, and never through repeats of a key pressed somewhere else. Both button kinds and check boxes need this, and modal dialogs must not be answered by a repeating key either.

The button input tests have a `keyPress` helper that can already mark an event as auto-repeated, but `keyRelease` always sends a plain release. So the only thing checked today is that one clean press and release of Space or Enter pushes the button down and clicks it once. Nothing sends what a held key really produces: auto-repeated release and press pairs. Nothing sends a key that went down on another widget either. The button code probably decides whether to press and click from the key event alone, without knowing whether the press began on this button. That is how a key held from a message box it closed ends up pressing or clicking the focused button when it comes up.

The fix belongs in the button and check box key handling, which still needs a look. A button should start a press only on a non-repeated press of Space or Enter. It should remember which key that was and click only on that key's non-repeated release. Auto-repeated releases must be ignored, not treated as clicks. On the dialog side, the modal runner should drop auto-repeated Enter, Return and Escape while the dialog runs. That way a repeat cannot answer a message box the key did not open. Filtering every auto-repeat in the buttons is tempting, but it is not enough. The release that ends a repeat into a newly focused button is not auto-repeated and looks like a normal release from that widget's point of view, so the button has to track its own press.

For the tests, I give `keyRelease` an optional `autoRepeat` argument defaulting to false, so existing callers don't change. I add a small helper that sends a given number of repeated release/press pairs. The new test runs for both button kinds and for both keys. First, a press followed by five repeat pairs keeps `pushdown()` true and adds no click, and the final release adds exactly one click. Second, the key goes down on `sle_1`, focus moves to the button, and repeats follow. Then `pushdown()` must stay false and the release must add no click.

The third case covers the other key. It holds the button with one key while the other key is pressed, repeated twice and released. The button must stay down with no new click, and releasing the first key must give the second click. I call `uitest::settle()` before each click count, because clicks are probably delivered asynchronously. `SCOPED_TRACE` names the kind and the key in any failure.